The benchmark for the statistics and history windows has to follow the reworked history and puzzle-type interfaces. The stats window, the history writer, typed puzzle-type ids and the history window's parts have all changed, and the benchmark should build and measure against them. It also adds series in an unrealistic way. Every run starts its saved series at the same timestamps, the minutes wrap after sixty, and so later runs re-add series with times that are already in the file. Real saves always come after everything saved so far. The update timings should measure that case.

Today the benchmark opens the history view and the stats window over a freshly opened database, then times how long the stats window takes to show each added series. It uses the old interfaces throughout. It builds frmView from the history and types stores, connects to HistoryStore::changed, builds frmStats with TypeFilter{0}, and gives SeriesUnderWay and each record a plain string type id. The stats window now follows the history through HistoryWriter::changed, which carries a HistoryChange. It reads solves through a separate part, and it lists types through a filter built from a TypeId. So the benchmark needs the new names. StatsWindowParts takes program.records->historySolves after the history. frmView takes HistoryWindowParts built from r.history, r.historyList, r.historyChart and r.historyExport. "All types" becomes a default TypeFilter(). The type ids become TypeId("1").

The second problem is in oneSeries. It formats "2030/01/01 10:%1:00" from n % 60, and the save loop calls it with the loop index. Run 0 adds kSaves series and every later run adds 3, and each run starts again at zero. So after the first run, each save repeats a timestamp already in the file, and past sixty saves the minutes wrap as well. A real save is always later than everything stored. The stats window now queues each change and follows it, so it probably handles an added newest series differently from one that lands among older ones. Repeated times would then measure the wrong path, or at best an unrealistic one.

I'll keep one counter for the whole measurement, outside the run loop, and pass saved++ to oneSeries. oneSeries will then compute the time as 2030-01-01 10:00 plus n minutes using QDateTime::addSecs, formatted as "yyyy/MM/dd HH:mm:ss". The hour and day then roll over properly instead of the minute field wrapping. Keeping the counter per run and offsetting by the run number would also work, but it couples the arithmetic to kSaves and the three later saves. A single running count states the intent directly. The base date of 2030 stays later than the seeded five weeks of 2007 data, so every save is the newest.

Elsewhere, the screenshot test, the history benchmark and the history view test move to the same interfaces. A test should pin down that a save during an open stats window shows at once in tblFigures. It should also check that repeated runs over the same file keep adding distinct, strictly later series, so the row count grows by exactly the number of saves.